The program folder that preferences, unit paths and snapshot files resolve against is a process-wide global. Tests therefore have to save and restore it around every case, and they can leak state into one another. Each program context should carry its own folder, so that every test or window resolves files against its own directory.

Today TMeasSetup::PreferencesPath, LoadPreferences and SavePreferences call the static TProgramFolder::Resolve. TBoxEmbryo also resolves room preferences, snapshot files and the relative unit path through those statics. Because the folder is one global value, test fixtures such as MainWindowTest and BoxProjectGuiTest must capture TProgramFolder::Get in SetUp and restore it with Set in TearDown. That setup is fragile and leaks between tests. I will give TProgramContext a folder it owns, passed at construction or through SetFolder, and expose it through Folder(). Code that needs a path will then take that folder as an explicit parameter instead of reaching for the static.

TMeasSetup's preference functions get a const TProgramFolder& parameter. TMeasSetupDialog and TBoxEmbryo pass context_.Folder(). TProjectRelative::Store and Locate also take the folder. TProgramFolder::Normalise stays static for now, because it does not depend on the folder. The fixtures drop their save and restore code and give the context their directory instead, at construction or through SetFolder. In this test file, SavePreferences now receives context_.Folder(), and the TProgramFolder include is no longer needed. The test should check that preferences saved to the context's folder are what a new project starts from.